Importing a large block file onto the design page holds the file's contents twice. Every record is copied into its own string for each entry, on top of the bytes already read. With big cross-section files this wastes memory and time. Entries imported from a file should share that file's records until one of them is edited. They should still read back exactly as before, and an edit of one entry must not disturb the others.

Today each entry in EntryTable owns a std::vector<std::string> of records. Both Append and SetRecords move a full copy in. Records(i) hands that vector out, and the page's row display and EntryBlocks read through it. An import that splits one file into many entries therefore pays for a string per record, even though the file's bytes are already in memory.

My plan is that an entry can point into one shared buffer that holds the file's bytes and string_views over them. The entry stores a shared_ptr plus a first index and a count, so the bytes stay alive while any entry uses them, even after the importer drops its reference. I add RecordCount and Record(i, k) so readers can walk the records without copying. Records(i) keeps its existing signature by copying the records out and dropping the shared pointer on first use. That is why those fields become mutable. SetRecords also drops the pointer, so an edited entry owns its records. Callers that only read, such as ShowEntryRows and EntryBlocks, move to the new accessors. A range that falls outside the shared records becomes zero records. An entry with a count of zero holds no pointer.

The test should pin down several behaviours. A full table still refuses an append. RecordCount and Record return the correct views. An index past the count reads as an empty string. A range past the end gives zero records. The buffer survives while entries hold it and goes away once the last sharing entry has copied or been edited. One entry's edit must leave its neighbour's records intact.